Errors come back as flat pre-formatted text, so a bad line in the key shortcuts file is reported only as a string, and callers cannot tell what kind of failure happened. Errors should carry what went wrong and the details, and be turned into display text only where they are shown. The messages users see must stay the same.

Right now KeyDialog::loadShortcuts, when KeyFile reports a BadLine, fills the fields before content.badLine and then throws a new CommandError built from content.errorText. That is a string copied out of the CommandError that readIntStrict threw while parsing. Once the exception is flattened like this, whatever kind of error it was is gone. The KeyFile content is changing to keep the caught Error itself, stored as an optional in content.error, instead of errorText. So the dialog should rethrow that stored object with throw *content.error. Building a fresh error from text would undo the point of the change. The dereference is fine because the parser sets error together with status BadLine.

I also need to switch the include from base/Errors.h to base/Error.h. runCommand now catches Error and formats it through errorText, so the dialog's message box should show the same wording as before. A test should check that a file with a non-integer line still yields "'abc' is not a valid integer value" through errorText, and that the earlier lines still load.